When the user manual cannot be opened, the game always says the manual is missing, even when the PDF is right there and the real problem is that no program is available to display it. The player should be told which of the two it is. When the file exists, the message should give its full path so they can open it themselves.

Today OpenBundleResource builds the path from the working directory plus name and extension and hands it to OpenLocalDocument. It returns a single false, whether getcwd failed, the file is absent, or the opener found no viewer. OpenUserManual therefore can only log that the manual could not be opened and show "User Manual Missing". To tell the cases apart, the caller needs the path and a way to check that the file is present. So I'm pulling the path construction out into BundleResourcePath, which returns "" when the name, extension or working directory is unavailable, and adding BundleResourceExists, which does a stat and insists on S_ISREG so a directory of that name doesn't count. OpenBundleResource then reuses the helper and keeps its behaviour.

I'd rather expose these helpers than widen the opener's return type. The DocumentOpener hook that tests substitute stays a plain bool. The header gets both declarations, and the main menu code picks the dialog. A test should cover both paths: with PATH emptied, the missing dialog appears when the file is absent. With the file present, the no-viewer dialog appears only once even after repeated clicks, and its text contains the realpath of the manual.